The asset-serving benchmark hard-codes "/audio/tap-2.m4a" as its audio case, and the comment calls it the music loop. That is a small tap sound, not the music. If the audio files in the web root are renamed or swapped, the benchmark either measures a trivial file or asks for a key that no longer exists. The audio case should always measure the largest sound file actually embedded in the bundle, so the numbers keep reflecting the heaviest realistic audio request.

Today FILES is a fixed array of C strings. main loops over it twice: once to register the serve, get and bare_decode benchmarks for each key, and once after the run to look up each key's times in the RatioReporter and print the ratios. The audio entry is "/audio/tap-2.m4a", which is not the music loop the comment promises. Any hard-coded name would go stale the same way, so I want to choose the file from embedded_assets() itself.

I will replace the array with a function, files(). It walks embedded_assets().entries and keeps the ".m4a" entry with the largest length, then returns that key alongside the other four fixed keys. If no .m4a entry exists, largest stays 0 and the choice falls back to "/audio/music.m4a". On a strict greater-than tie, the first entry seen wins, which is fine.

The catch is lifetime. RegisterBenchmark receives key as a const char* and captures it for later calls, so the strings must outlive the run. I hold the result in a function-local static std::vector<std::string> and take c_str() from elements that never move after construction. The results loop then iterates the same vector, so registration and reporting use identical names.

The ends_with on e.key should work whether key is a string_view or a string, and I copy it into std::string for music. No test covers a benchmark as such. A companion test that checks every embedded file is served with its kind's Content-Type probably gives enough confidence that the chosen .m4a key resolves and is served.